The Bite filter model is processed one channel at a time. Every stereo sample runs the whole chain twice: the state-variable core with its tanh on the band-pass node, the DC blocker, the two low-pass biquads and the soft clipper. The work is the same for both channels, so the model costs about twice what it needs to. The two channels should run together in one pass. A mono owner must still work. The output must stay numerically indistinguishable from the present per-channel path, including during a type cross-fade and for a broken state that produces NaN.

Today BiteFilter holds its per-channel state in plain arrays (g, k, s1, s2, dcState, and the two BiquadState arrays). processSample(channel, x) runs one channel. It clamps the input to ±1, runs the trapezoidal state-variable step with std::tanh on the band-pass node, and picks the output by mode. While crossfadeRemaining for that channel is above zero it blends in the previous mode's output. Then come the DC blocker, the first biquad, the clamp and the fifth-order soft clipper, and the second biquad. The two channels share the coefficients and the mode and differ only in state and in g and k. That is exactly what a two-lane double register can hold, so the natural shape is a processStereo(left, right) that does the same arithmetic in an xsimd batch of two doubles, with processSample left alone as the reference.

I'll make the state arrays that get loaded directly alignas(16) so load_aligned and store_aligned are valid. The BiquadState arrays are arrays of structs, so I won't reshape them. The biquad helper gathers z1 and z2 from the two structs into pairs, computes the new values, stores them to aligned scratch, and writes them back per channel. The input pair is built the same way. I could restructure BiquadState into separate z1 and z2 arrays, but that would touch the scalar path and whatever else uses the struct. Two gathers per biquad are cheap next to the tanh.

The tanh is the only place where the vector path can't match bit for bit. xsimd's tanh is within a few ulps of the library's, which is acceptable. But I don't want to rely on its behaviour outside a sane range or for NaN. A NaN state is caught by the engine's recovery, and it should pass through exactly as std::tanh passes it. So saturate checks that both lanes have |a| ≤ 20 and takes the vector tanh only then. A NaN fails that comparison, so it drops to per-lane std::tanh. Beyond ±20 the tanh is ±1 in double anyway, so the fallback costs nothing in accuracy.

The cross-fade is per channel, and the two channels can be at different points in it. When either counter is above zero, I build a per-lane t: the remaining count over crossfadeLength where the count is positive, and 0 otherwise, so a finished channel keeps its own output. Each counter decrements with a floor at zero, and the blend is y·(1−t) + previous·t. The rest of the chain maps directly onto the pair: the DC blocker update, the clamp via min/max, and c − 0.1768·c⁵ written as c2·c2·c. The second biquad's result is stored to aligned scratch and narrowed to float per lane.

On the caller side, the processor needs a frame-wise entry point. It takes the stereo call for Bite unless a scalar reference flag is set. For a mono block it feeds silence into the right lane and ignores that lane's output, which only advances state that is never read. Other models keep looping processFilterModel per channel.

The test should run one scalar and one vector filter side by side on full-scale noise. It should cover every type at 48 kHz and 192 kHz, with per-channel cutoffs randomised every sample and different Q per channel, and a mode change halfway so the cross-fade path is exercised. The worst absolute difference should stay below 1e-6, about −120 dBFS. Printing the worst figure makes any drift easy to see.